The source formatting is inconsistent with the style the project wants. Short switch cases that do one thing, such as showing or hiding a warning mark, take three lines each. One-line member functions like the field check handlers take four lines. Elsewhere, long string tables and test rows run past the intended line width. This makes the filter and verdict code harder to scan, and it makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the agreed style, with no change in behaviour, so that future formatting runs leave it alone.

Today `applyFilter` switches on `FilterAction`, and `Tlcd::applyVerdicts` switches on `session::MarkAction`. In both, the trivial cases (None/Keep, Hide, Show) each have the label, any statement and the `break` on separate lines. `check_bst`, `check_fus`, `check_umin` and `check_umax` are single calls to `digitCheck` wrapped in a full brace block. None of this is wrong, but it doesn't match what the formatter now produces. The style probably allows short case labels and short function bodies on one line and uses a narrower column limit. That explains why the string tables and test rows in the other files are being rewrapped together with this file.

I'm letting the formatting rules decide rather than hand-tuning. Cases with a single action plus `break` collapse onto one line. `EmptyAndShowMark` and `EmptyAndShow` stay multi-line because they do several things, and `EmptyAndShow` carries a comment about the nested re-check that must stay attached. `check_pgood` keeps its block because its `digitCheck` call already wraps across lines and won't fit on one. `fusChange` and the other longer functions stay as they are. I'm not restructuring anything, for example merging the two near-identical switches. That would be a behavioural refactor mixed into a whitespace change and would make review harder.

Because only layout changes, the case order, the `input_error` handling and the calls stay exactly the same. The test file gets the same treatment in its own `Field` switch and data rows, and the accessible-text tables are rewrapped. What needs checking is that the project builds and the existing filter and verdict tests pass unchanged. A second formatter pass should also produce no further edits, which is the real guarantee that the style is now stable.